The state-chunk tests are long and keep a private copy of the chunk layout: their own step and record types, their own serializer, the default parameter values and the factory bass line. Other host-side tests need the same picture of a fresh instance, so the layout and factory state should live once in the shared test support. The chunk tests should become a few compact scenarios that still cover the fresh layout, the current pattern's length, restoring into another instance, partial chunks and damaged chunks. They should also check how a restored trigger pt value is rounded to a pattern.

Today this file defines its own `Step`, `PatternRecord` and `ChunkImage` types, a `serialize` function, the 29 default parameter values (some as bit patterns through `bitsToFloat`) and the factory notes, slides and accents of pattern 0. `defaultImage` builds a fresh instance from those pieces. Six tests then cover the fresh layout, the length of the current pattern, restoring into another instance, partial chunks, note bytes with the top bit set, and damaged chunks. Much of this is scaffolding, and the other host tests probably need the same factory picture.

The shared fake host header now describes the chunk as a `ChunkImage` with `ChunkStep` steps, a `factory()` constructor, a `bytes()` serializer and the factory line as `kFactoryNotes`, `kFactorySlide` and `kFactoryAccent`. I will drop the local copies and build everything from that. Because `ChunkStep` holds ints, brace initializers like `{1 + s, s % 3 == 0, s % 5 == 0}` need no casts, and whole records can be assigned in one line. I will keep the chunk layout independent of the plug-in rather than reading a fresh chunk back as the reference, so a wrong default still shows up as a mismatch.

I will merge the tests into three. The fresh-instance check becomes a size check (11512 bytes) plus byte equality with `factory().bytes()` for both the plain and the preset flavour. The current-pattern-length check joins it: 64 steps pads with `{25, 0, 0}`, one step truncates, and going back to 15/63 restores the factory bytes, so hidden steps survive. The per-record loop and the individual parameter assertions go; byte equality with an independent layout already pins them, though a failure will name the pattern less precisely.

The restore scenario uses `display` in place of `parameterDisplay`, checks the shown values of trigger pt ("6") and NB STEP ("40"), confirms the source instance is untouched, and round-trips back. I will fold the partial-chunk case into it and add one thing: trigger pt 0.18 must come back as `5 * 0.03125f`, because the current pattern is trunc(32 v). I will drop the separate note-byte test, since the edited image already carries 0xFF, 0x80 and 0x7F in pattern 63 and the round trip compares every byte. In that image pattern 63 now has six steps and the seven-step length is gone, so the comment lists 1, 40 and 64.

The damaged-chunk test becomes a table of (offset, value) pairs: version, tag and value count; index 64 on record 0 and 255 on the last record; step counts 0 and 65; name lengths 128 and 255 at `120 + 2 + 3 * 16`; 65 records announced at byte 119; and the last record's step count raised from 6 to 7. `lastRecord` has to be `good.size() - (130 + 3 * 6)` to match. A record with a changed step count but the original data no longer parses at the right offsets, so a failed read still rejects it. Every truncation runs under `ASSERT_EQ` so a broken parser stops after one failure. A size of -1 and a null pointer go straight through `dispatch(effSetChunk, ...)`.

The test should pin down that every rejection leaves the chunk byte-identical to `before`, and that a good chunk is still accepted afterwards. I will keep the `before` comparison after the size and pointer cases, since the table alone no longer checks it.